When the user presses Stop while a fax page or the training check is going out, the modem is left with queued data and no prompt end to it. Stopping during transmission should end the page data promptly and cleanly, so the call can be hung up and the port freed for the next call.

Today streamPage handles a Stop itself. It looks back through the bytes it has already written, counts trailing DLEs, and writes DLE ETX, or DLE DLE ETX if a pair was cut in half. That scan only sees the bytes handed to the line. Whatever is still sitting in the output queue is left to drain first, so the modem keeps sending before it reaches the end. The training check in sendTrainingCheck has no handling of its own. endStopped just drops the HDLC carrier or closes the port while the modem may still be in data mode.

I'll track whether data is open with a flag. It is set after openPageData succeeds in sendTrainingCheck and in SendPage, and cleared once waitDataSent gets the modem's reply. endStopped then checks the flag first and calls a helper. The helper clears the output queue, writes a NUL followed by DLE ETX, and waits for the modem's reply. The leading NUL matters because clearing the queue can cut a DLE pair at any point, and the old byte counting can't know where. After a lone DLE the NUL forms a pair the modem ignores. Otherwise it is just one more fill byte.

streamPage then only returns false, and the header and its declaration need the new member and method. Tests should press Stop in the middle of a page and during training. They should check that the transmitter ends with sending cleared and the port closed, and that the port can be opened again right away.